When a reader keeps a long part of a file in the read window, such as one glyph spanning much of the file, the window doubles its memory again and again and copies the kept bytes at each step. Once that glyph is past, later short parts are read further and further into the large memory instead of near its front. Reading should copy such a long kept part about once and then go back to reading in read-sized steps near the front. Separately, the window's reads should be able to feed, in file order, the check that confirms a mapped file was not rewritten.

Today `readMore` acts only when the free room falls below half a read. In that case it either moves the kept part to the front or grows the memory to `max(2 * capacity_, kept + wanted)`. It moves only when the kept part fits beside a full read and is at most half the capacity. Otherwise it doubles. Then it reads `min(room, size_ - end_)`, which fills all the room there is, not one read. For a glyph many reads long, the kept part therefore lands at a new place with each doubling and is copied each time. That stays linear overall, but it copies more than it needs to. After the glyph, the memory is large and the read fills it all. A short kept part is moved to the front only when the memory is full again, so reads walk through the whole large buffer.

The file is regular and its size was taken at open, so a kept part can never outgrow `size_ - keepFrom`. My plan is this: when the memory is full and the kept part is either over half the capacity or too big to leave room for half a read, and it is also longer than half a read, I reserve the rest of the file at once. The kept part then moves once and never again. Reserving that much can throw `ReadError`, probably because of a memory bound. In that case I fall back to the old doubling, which keeps each byte's moves bounded. If the kept part is short, reserving `kept + wanted` is enough.

For the small case, I move the kept part to the front when the memory is full. I also move it when it is at most half a read and the used span has reached two reads. That second condition brings the window back to the front of a big buffer left behind by a long glyph. Each move made for the second condition copies at most half a read, and it only happens after at least a read's worth has been read, so the moves cost no more than the reads. I also cap each read at `wanted` instead of all the free room. Without that cap, one read would fill the big buffer and the window would again sit far from the front. Edge cases I need to handle: a kept part of zero bytes, the last read being shorter than `readSize_`, and keeping `start_ = keepFrom` correct on every path that moves data.

The same file now needs an optional `ReadConfirmation*`. `readFile` stores it and `forget` clears it. `readInto` hands each successful read to it in file order. Callers elsewhere, such as the mapped-input confirm step and the file text reader, still need to be wired up. The header comment describing the growth policy also has to be updated.

A test should keep a long part of a file over many reads. It should check that the kept data sits at only two addresses and that the held memory equals the rest of the file from the kept offset. Then it should walk short kept parts to the end, checking the content, that nothing failed, that the memory did not grow, and that the data stays within a few reads of the front.